When a serial port cannot be opened because another program already has it, the message is vague. It says either "in use by another program, or this user may not use serial ports (add the user to the 'dialout' group…)", or only "in use by another program". The user cannot tell which program holds the port, or whether permissions are the real problem. If the holder's lock file names it, the message should say who holds the device. It should still fall back to the general wording when nothing can be found.

Today TNComm32::Open resolves the device name to its canonical path and opens it. On failure it maps port_.error() through OpenFailureReason. A PermissionError gives a two-way guess: busy, or not in the dialout group. If the open succeeds but the advisory flock fails, it closes the port and reports a generic "in use by another program". Both places could name the culprit, because a program holding the port usually leaves a lock file saying who it is. The header gains lockFolders_, which defaults to PortLock::systemFolders() and can be set through setLockFolders. So the lookup belongs in Open, through PortLock::holder(path, lockFolders_).

I keep the path I actually open in a local variable and look up the holder by that path. That way a symlink or by-id name meets the same lock file as the real device. OpenFailureReason takes the holder as a third argument. Only PermissionError uses it, and a non-empty holder replaces the dialout advice with a plain "in use by X" line, built by a small helper that the flock branch shares. In the flock branch the port must be closed before the lookup. The port's own open may have created a lock file, and I must not report ourselves as the holder. If no holder is found, the flock branch says "another program" as before. An empty holder under PermissionError keeps the old combined wording, since it could still be permissions.

Tests should pin three cases. First, a lock file in a test folder (set via setLockFolders) that names a holder yields "in use by <holder>". Second, an absent or unreadable lock file keeps the old wording for both failure paths. Third, the flock path never names our own process.